Remembering the last session folder is done by two general per-app folder helpers, which each session chooser's caller invokes by passing the app and the sessions folder kind. Now that the shared chooser kit handles starting and keeping a chooser's folder, session choosers should use it. Callers should no longer need to know which folder kind applies.

Right now choose_session_file and on_save_session each call folder_chooser_keep(app, chooser, NB_FOLDER_SESSIONS) after the user accepts. session_chooser_setup calls folder_chooser_start with the desktop folder as the fallback. Those two helpers work through folder_get and folder_set on the app, and they repeat what nbkit_chooser_start and nbkit_chooser_keep in nimbrel/kit.h already do. I'll move the session module onto the kit calls and add session_chooser_keep(chooser) next to session_chooser_setup. That way the callers drop both the app argument and the folder-kind constant, and the Load file no longer needs session/folders.h. Once they have no callers, folder_chooser_start and folder_chooser_keep are removed, and their declarations probably need to go too.

Some edge cases still need checking on the kit side. It should ignore a null filename and use the folder itself under SELECT_FOLDER. It should fall back to home when the stored folder no longer exists. A test should accept a file in one folder, then open the next session chooser and confirm it starts there. A second test should confirm the desktop folder is used when nothing has been kept yet.